The face tests have two gaps. The annunciator font check compares the QFontInfo style hint against QFont::Serif. That comparison does not really tell whether the font Qt resolved is a serif face, so a serif fallback could slip through. Nothing pins down that opening a face draws the display line and cuts every key's pictures. The annunciators should be proven sans, and opening should be covered by a test.

The annunciator test checks that the label font is bold, lists Helvetica first and includes DejaVu Sans. It then asserts that QFontInfo's styleHint is not QFont::Serif. QFontInfo reports a style hint, but that hint is probably not a reliable sign of which face the font database actually matched, so the check can pass even when the resolved face is a serif. A more direct test is to look at the resolved family name and require that it does not contain "Serif". That catches fallbacks such as DejaVu Serif. I also want the family name streamed into the failure message, so a failing machine shows what it picked. Family names without "Serif" in them could still be serif faces, but this check is stricter than the current one and easy to read.

The second need is coverage of Event_Open. A freshly built CalcContainer has a null dspPic and a null picNor on key 30. After Event_Open, the display picture should be 1080 by 138, which is ten digits wide. Each of the 39 keys should then have non-null picNor and picSel, and the failure message should carry the key index. The test builds its own CalcContainer rather than using the singleton, so that the state before opening is really empty. It runs in the existing FaceFixture, which presumably supplies the picture resources.